Numbers in Ukrainian text are sometimes declined wrongly because a word that is not a counted noun follows them. In "21 століття" or "рішення 2 сесії" the number is a position, not a count, yet its ending is taken as a gender and the number is read as a cardinal in that gender. A short adjective such as "прості" also gets a gender from its ending. These readings should be left to the ordinal handling, and adjectives should not be caught at all.

Today kCountedNoun matches a number followed either by a noun from COUNTED_NOUN_ALTERNATION or by any word of at least two letters plus an ending from build_gender_ending_alternation. gender_by_ending then gives the gender for the PluralForm that the number needs. It has no way to say that a noun after a number marks a position. So "21 століття" or "2 сесії" gets a gender guess and a cardinal reading before the ordinal reading can take it. The two-letter minimum also lets short words whose ending looks like a noun's through, such as the adjective "прості".

I handle it in two places. gender_by_ending returns nullopt for any word in ORDINAL_NOUN_FORMS, so those nouns stay with the pass that reads them as positions. The ORDINAL_NOUN_FORMS set already exists, and keeping one list is better than copying its words into the pattern. I also raise the minimum before the ending in the pattern from two letters to three, and I update the comment. "гість" has to keep matching, so a test should pin it as masculine next to "прості", which must stay unmatched. Further tests should check that "21 століття" and "рішення 2 сесії" no longer take an ending gender, and that nouns in the table are unaffected. Other words that are exactly short enough still need a check.